Quiet tool runs can now keep their output without any file, stop on a timeout or on request, and have an archive listing cut short. The restore dialog also needs a notice while it reads its archives. None of these cases has translatable text yet, so users would see no clear message for them.

kStringTable pairs each StringId with a QT_TRANSLATE_NOOP text under the "StringTable" context, and findEntry looks ids up in it. The five new ids, 1300 to 1304, are already declared next to the runner notices. Until they have entries here, LoadStringById probably finds nothing for them. So the listing code's LoadStringById(StringId::ListingTooLong) and the StreamKeeper's cut line for the no-file case would show empty or fallback text. I add the entries to this table rather than translating inline. That keeps them with the other runner strings under one translator context.

The placeholders must match what callers pass. ListingTooLong gets the archive and a formatted byte size, so it takes %1 and %2. OutputBytesLeftOutNoFile takes only the count, because there is no file to point to, unlike the older left-out line that also names a path. QuietRunTimedOut takes one value, probably a readable duration, and QuietRunStopped takes none. The translation sources probably need regenerating. A test should check that each new id resolves to non-empty text and that its %n count matches the arguments its caller supplies.